On Babelfish, migrating the shop sample database in Full mode does not come through whole. The table "order notes" has an identity column, and because its name contains a blank, Babelfish ignores SET IDENTITY_INSERT for it. Every copied row is refused. SQL Server takes the same rows without trouble. The live tests work around this by expecting that table to fail on Babelfish and by accepting a non-zero exit code there. A Full migration should load such a table completely on Babelfish too, so the shop sample arrives whole and exits cleanly on both servers.

Today the live tests carry a helper, ShopInFull. It connects to the target, reads @@VERSION, and when the server is Babelfish it returns an Expected that marks "table order notes" as failing. Three tests rely on it. The full-migration test passes it to MigrateAndVerify. The tree test and the backup test expect exit code 1 instead of 0 whenever it is not clean, and the backup test also hands it to ExpectVerified. So the tests record a known gap rather than a supported behaviour. The cause is on the server: SET IDENTITY_INSERT is silently ignored when the table name holds a blank, whatever the quoting, so every explicit identity value is rejected.

I can't make the server honour the statement, but I can avoid the name. In Full mode on Babelfish, for a table that has an identity and a blank in its name, I'll create it under a plain loading name derived from a hash of the table name, copy the rows into that table with IDENTITY_INSERT on, and then rename it with sp_rename. Indexes and the reseed follow under the real name. One alternative is to copy without the identity and fix the values afterwards, but that loses the source's identity values. Another is to rename an existing table midway, which is messier. Creating the table under the plain name keeps the usual create, insert and reseed order.

Several edge cases need care. A leftover loading table from a stopped run has to be dropped first. The rows must still be read from the source's real table, so CopyTableRowsFull needs a separate source table name. The sp_rename target is given as the bare name in an N'' string, not bracketed. The detour applies only to Babelfish targets; SQL Server keeps the direct path.

The live tests then lose ShopInFull entirely. MigrateAndVerify gets no expectation, both migrate calls expect exit code 0, and ExpectVerified gets an empty Expected. A unit test should pin the statement order for "order notes" in Full mode: the drop of the loading name comes before its CREATE TABLE, which comes before IDENTITY_INSERT ON, then the inserts, then the rename, then the reseed on [order notes]. It should also check that no INSERT goes to [order notes] directly and that all target statements still parse.